Position files saved in the older format 2.5 cannot be opened. Loading one ends in the "unknown position file version" message, even though the program can tell the format apart. Users with archives of such positions should be able to open them as normal positions. The older format numbers the pressure units differently, except in files from a few program versions. It keeps no results for the per-case factors that the current format shows. It stores the viscosity of air differently. An opened file should be correct and should carry on in the current format.

When `PositionTextLaden` loads a file, it asks `LeserFuerVersion` which reader fits. Only `Leser::Pos35` goes on to `PositionLesen`. A file that maps to `Leser::Pos25` falls into the last branch. There it is flagged `versionOhneLeser` and gets the unknown-version message, and the comment there even says format 2.5 has no reader yet. `PositionLesen` itself knows one format only. `leseKopf` copies every unit index as stored, and `leseProzessMedium` takes the medium values as they are.

The two formats differ in a few points, and the writer needs the same knowledge. So I want those points as data, in `Formatregeln`, looked up through `RegelnFuer(leser)`, and not a second reader that walks the same keys. A separate 2.5 reader would copy nearly all of `PositionLesen` and would drift away from it. I keep the three-argument `PositionLesen` and have it forward to the new overload with `Leser::Pos35`. That way existing callers, and the project rows read through the INI view, go on as before.

The first difference is the pressure units. In the unit table of `leseKopf`, I mark the six pressure keys: p1_ui, p2_ui, pv_ui, pc_ui, p1max_ui and p2min_ui. When `druckEinheitenAlt` is set, each value I read from them goes through `VersionAnpassen` with the file's program\program_version. That turns 1 into 2 and 2 into 4, except for the program versions "3.01", "3.02", "3.05" and "3.06", which already stored current positions. Any other value stays as it is. The version check is an exact string compare, so a file without a program_version, or with something like "3.05a", gets converted. That is what I want, because only those four versions are known to store current positions. Converting these units also sets `f.Dateiversion` to `kDateiformat`. `PositionTextLaden` has already put the file's version there, and `leseKopf` reads it again from fileformat_version. Overwriting it means a later save writes 3.5 unless the user asks for 2.5.

The second difference is the results. The older format does not store the factors a case shows: FL, XtKc, Fd, Zy and the three noise terms. Whatever the position held before would stay in those cells. With `ergebnisseLoeschen`, I set those `FallWerte` to zero right after `CaptionValveResultGrid`. That comes before the results are read, so any value the file does store still overwrites the zero. The third difference is air. With `luftUmrechnen`, after `leseProzessMedium`, I call `LuftViskositaetUmrechnen`. Only when it reports a conversion do I also call `DichteUmrechnen`. I still need to check in the altdatei code exactly what those two decide.

In `PositionTextLaden`, `Pos25` joins `Pos35` in the reading branch and passes its `Leser` on. The error handling stays shared. The fallback comment becomes generic, because only versions no reader knows reach it now. The header needs positions/altdatei.h for the conversion helpers.

Tests should cover several cases:
- A 2.5 file with p1_ui=1 and pv_ui=2 loads as 2 and 4.
- The same file with program_version "3.05" keeps 1 and 2.
- A non-pressure unit such as q_ui=1 stays 1.
- After loading, `Dateiversion` reports the current format.
- The seven per-case factors are zero unless the file stores them.
- An air medium has its viscosity converted, and its density too where the helper says so.
- A 3.5 file keeps its pressure units untouched and its factors as read.
- A truly unknown version still produces the versionOhneLeser message.